The tree control's expand codes (collapse, expand, toggle, collapse-reset) and its hit-test result flags (nowhere, on button, indent, state icon, icon, label, right of label) are plain unqualified names visible everywhere. Short names like kExpand or kHitOnLabel are likely to clash with other code, and it is hard to tell at a call site that they belong to the tree control. These constants should live in a proper namespace, and every user should name them qualified. The control's behaviour on expanding, collapsing, hit-testing, tooltips, mouse and keyboard handling must not change.

Right now CCheckTreeCtrl reads a set of bare constants in several places. Expand works out `collapse` from `code == kCollapse` or a nonzero `code & kCollapseReset`, and handles kToggle and kExpand. CollapseAll calls Expand with kCollapse. HitTest writes kHitNowhere, kHitOnButton, kHitOnIndent, kHitOnStateIcon, kHitOnIcon, kHitOnLabel or kHitOnRight into `*flags`. TooltipTextAt, mousePressEvent and mouseDoubleClickEvent test those flags, and keyPressEvent sends kExpand or kCollapse for the arrow keys and the keypad plus and minus. Because the names are unqualified, they probably sit at global scope in a shared header. That is the real issue: generic names like kExpand can collide, and nothing at the call site says whose constants they are.

I want the constants declared inside the `ui` namespace and every use written as `ui::kExpand`, `ui::kHitOnLabel` and so on. I could put them in the class as a nested enum, or make them an enum class. An enum class would break the bitwise uses: Expand masks with `code & ui::kCollapseReset`, and the hit-test checks OR several flags together, as in `flags & (ui::kHitOnIcon | ui::kHitOnLabel | ...)`. Making them class members would tie callers such as CMainFrame to the control's class name just to pass an expand code. A namespace keeps the values and their integer and bitwise use exactly as they are, and it only changes spelling. I also prefer explicit `ui::` at each use over a using-directive in this file, because hiding the qualifier again would undo the point.

The edits in this file are only renames, so every comparison must stay the same. In Expand, `expand` is still false when collapsing; for a toggle it is the negation of `isExpanded(index)`; otherwise it is `code == ui::kExpand`. The record's wanted state is still 0, `!rec->bExpanded` or 1. In HitTest, the button test still needs the x position to be at least `cell.left() - indentation()` and the index to have children. The label test still uses `<=` against `label.right()`. mousePressEvent still compares flags with `==` for the state icon and the label, while the double-click and tooltip paths still use a mask. kTipEdge is used in TooltipTextAt but is not one of the tree constants, so I leave it as it is. I will confirm it is declared locally.

Other callers have to change in step. CMainFrame::TreeExpand passes the expand code through OnUiThread and must become `ui::kExpand`. The test that compares HitTest flags against `unsigned{kHitOnRight}` and `unsigned{kHitOnButton}` needs the qualified names too. Other places probably use these constants as well, such as other views or dialogs. Any I miss will fail to compile, so the build itself finds them. I still need to check the header where they are declared, and make sure nothing defines a macro or a second constant with the same names that could shadow the moved ones.

One edge case is the value of `kCollapseReset`. Expand treats it as a bit flag OR'd into the code, so its value, and the values of the other codes, must not change when it moves. Otherwise a combined code could be read wrongly. The hit flags must stay distinct bits for the same reason, since they are masked together.

For tests, the existing HitTest check is a good anchor. A click to the right of the label must still give the file item with `ui::kHitOnRight`, and the spot half an indentation left of the checkbox rect must give `ui::kHitOnButton`. Clicking it must still fire the folder signal once. Checking that the keyboard plus, minus and arrow keys still expand and collapse would cover the remaining uses in keyPressEvent.